Installing a large package today means every file's bytes are read out of the container and held in memory before they are used. The same happens when a package is copied into another container: each file is decompressed and then compressed again. On a multi-gigabyte product this drives peak memory far beyond what the install needs and spends time recompressing data that is already compressed. Loading a package should leave file data in the package and fetch it only when needed. Copying it into another container of the same format should move the stored bytes across as they are.

Right now the container stream base class can write items only from a buffer or from a source stream. Both paths take uncompressed bytes and compress them when the id is negative. On the read side, ReadItemBuffer and ReadItemStream hand back the decoded bytes. Nothing lets a caller ask where an item sits in the stream. So the install filer group's LoadItemData calls container.ReadItem for each file, which pulls the whole product into the file items' data streams. SaveItemData then recompresses those streams through WriteItem.

I want two new pure virtuals and one helper. ItemPosition(header, index) returns the base-relative offset of an item's stored bytes, or -1. The Q stream can forward it to its existing ItemOffset. WriteStoredItem writes `size` bytes that are already in stored form, together with a caller-supplied CRC. It neither compresses nor checks them, and the CRC is that of the uncompressed bytes. LocateItem in the base class uses ItemPosition and the header entry to fill an item location with its absolute Offset, StoredSize, CRC and Compressed (id < 0). It leaves Source for the caller to set. A shared location record fits better than widening ReadItem with a lazy mode, because the filer sets the source separately.

The bounds check needs care. The offset and entry size must be non-negative, and the subtractions are arranged so that base plus offset plus size cannot overflow past the stream size. An item whose bytes run past the end fails with the read error and names the header position. Every concrete stream must implement both virtuals, which probably means more than the Q stream. Tests should cover locate on a good item, an item truncated past the end, and an out-of-range index. They should also cover a stored round trip that keeps the CRC and the compression flag across two containers, and check peak memory in the benchmark.